The analog math and multiplexer blocks read their four operand words and their "keep value" flag through bare indices such as m_nParam[9] and m_nParamEx[1], [6], [8] and [11]. Other block kinds use the same slots for unrelated settings, so nobody can tell what a slot means when reading it. These reads should use the named parameter slots, as other code across the project does, and behaviour should stay exactly as it is.

StepMultiplexer picks one of four operands by the two select pins: m_nPinValue[1] gives 2 and m_nPinValue[2] gives 1. StepMath resolves all four operands whenever enable pin 0 is set. When pin 0 is clear, it zeroes m_nValue unless m_nParamEx[11] is set. The operand order is m_nParam[9], then m_nParamEx[1], [6] and [8], and the same order appears in the widget text Operand helper and in GetFormulaText. The ramp reuses those same words for speed, maximum and start/stop. The filter, max/min and average blocks reuse m_nParam[9] and [10] for their own meanings. That overlap is why a bare index says nothing here.

I'll use the named AMATH constants for V1 to V4 and for keep-value: AMATH_V1_PARAM, AMATH_V2_PARAMEX, AMATH_V3_PARAMEX, AMATH_V4_PARAMEX and AMATH_KEEP_VALUE_PARAMEX. I won't use a shared generic name. The ramp or filter meaning must never be read into these slots, even though the numbers match. The key point is that the operand order, which ResolveReference indexes 0 to 3, stays identical. Each constant must resolve to the old number, or saved projects and references would shift. A test should fix the multiplexer's pick mapping, the math block's disabled behaviour with and without keep-value, and ideally check each constant's value against the old literal.